Writing the protocol as a PDF currently collects every printed line in memory before any page is drawn, so a very long protocol needs memory in proportion to its length. The PDF should instead be produced as the protocol is printed, using the same memory whatever its length. The result must not change: the same pages and font, an older file kept intact when writing fails, and nothing written when there is no point to print. "-" must still mean standard output, and a FIFO, a device or a symbolic link given as the path should be handled properly.

Today WritePdf prints the protocol into a report::LinePrinter, which keeps every item. It then builds a PrintDocument from those items and calls RenderPdf or RenderPdfToStandardOutput. Render goes through PrintedLines(document.lines), so the whole protocol exists in memory before the first page is painted. RenderPdf writes through a QSaveFile and renames it only when the file is complete, which suits regular files. It probably suits a FIFO, a device or "-" less well, and that still needs a look.

Because the protocol is already printed through PrinterOps, I will add PdfStreamPrinter, a PrinterOps that paints each line as it arrives and starts a new page when the current one is full. Drawing into a QBuffer, as plot_render now does, would still hold the whole PDF, so that route does not help here. I will move the painting state into a LinePainter that can be called line by line. SetFont recomputes the line height and ascent, so the font can be set through SetFontName and SetFontSize; the defaults are "Courier New Cyr" at 10 points. A helper splits each item at "\r", "\r\n" or "\n". The Qt details stay behind a private Pdf struct so the header does not need Qt. Output goes through files::OutputFile, which writes "-" to standard output, writes FIFOs and devices in place, follows symbolic links, and replaces a regular file only with a complete PDF ending in %%EOF.

For the edge cases: the output is opened only at the first line, so a run with no lines leaves the path untouched and EndDocument returns Printed. Lines() lets WritePdf report "no point to print", and after EndDocument it still holds the count of the document just ended. After a failed write, nothing more is painted and the failure is returned at the end. A line printed after EndDocument starts a new document. WritePdf must create the GUI application before printing, since painting needs it, and its comments and RenderPdf's should describe the new behaviour.

The test should confirm that pages reach the disk before the document ends. With no lines, the folder stays empty. After three rounds of LongDocument, there is exactly one hidden file beginning ".stream.pdf." and larger than 4096 bytes, and "stream.pdf" does not exist yet. EndDocument then returns SavedAsPdf with at least 9 pages, and only stream.pdf remains in the folder.